Three things on the folder-rename tab need fixing. The Undo button is switched on and off with the folder lists instead of with what can actually be undone. After a real run it should stay usable as long as that run is remembered, even if the lists change, and it should be off when there is nothing to take back. The start and end folder labels never show anything; they should show the selected line and the name it will get. And when a refused character is typed into a name field, only that character should go, with the cursor left where it was.

Today `ApplyEnabling` puts `btnVol06Undo` in the same group as `chkVol06ShowDetailedResults`, `btnVol06Statistics` and the two rename buttons, and enables all of them from the same `on` flag, which follows the lists. That is the wrong source for Undo. Undo replays `journal_`, not the lists. So once a run has renamed folders, clearing or changing the include list greys out the only way to take the renames back. It also means Undo is offered with lines loaded but nothing done yet. I'm taking Undo out of that group and enabling it when `journal_.RenamedPairs` or `journal_.FailedUndoPairs` is non-empty. I'm keeping the failed pairs in the condition because a partly failed undo still leaves work for the next Undo to retry.

This means `ApplyEnabling` has to run whenever the journal changes as well as when the lists change. That covers after a real run, after an undo empties the journal, and after Clear Fields resets it. I still need to check that each of those paths already calls it. A simulation must leave Undo alone, since it does not touch the journal.

For the preview, the labels `lblVol06StartFolder` and `lblVol06EndFolder` and the list `lstVol06IncludeFolderList` already exist on the sheet. The tab just never looks them up. I'll find them with `findChild` the way the other controls are found, and write one `ShowPreview` that fills both labels. I'll call it from every trigger:
- a field's `textChanged`, not `textEdited`, so programmatic `setText` also refreshes it;
- the list's `itemSelectionChanged`;
- the method radio toggle.

Picking the row has edge cases. I'll prefer the current item if it is selected, then the first selected item, and otherwise fall back to row 0. With no lines at all, both labels stay empty. The computed new name should come from the same rename logic the run uses, so the preview cannot drift from what actually happens. The displayed start should be the cleaned line, not the raw text: a line typed as " d:\Jobs\Jones\" shows as d:\Jobs\Jones. A delimiter entered as " _ " comes out as "_" in the new name. The lookups may fail on a sheet without those widgets, so I'll guard against null there.

For the field check, the existing test ends with "ab" in the field where "abc" belongs. The current take-back probably cuts at the wrong place rather than removing just the refused character. I want only the offending character gone, the rest of the text kept, and the cursor restored to where it was. That matters when the character is typed mid-text, not only at the end.

Tests should pin all of this down:
- Undo is disabled initially, and still disabled after adding lines.
- It becomes enabled after a confirmed rename, and stays enabled after `ClearLists` and `ListsChanged`.
- After undoing, the folder name is back and Undo is disabled again.
- Undo is disabled after Clear Fields, and it leaves `kRunControls` so those checks stay list-driven.
- The preview starts empty, shows the first line once lines are added, and follows affix edits.
- Selecting row 1 switches the preview to that line.
- Switching to the last-subfolder method with "Archive" entered changes the end label to match.
- Typing "?" at position 2 of "abc" leaves "abc" with the cursor at 2 and raises one more warning box.